The Python RobotState binding keeps its own copy of the flat-array layout: the 69-element length, the 13 named field ranges, the rotation-matrix-to-quaternion conversion and the millisecond-to-seconds conversion. libkorvex's wire/robot code is meant to be the one place that defines how a state flattens, so this copy can quietly drift from it. Python's `flat()`, `FLAT_LAYOUT`, `FLAT_LEN`, `time` and `__repr__` should come from the library's definition. The binding's methods should also be declared the same way as the other bindings' methods. What Python users see should not change.

Today this file builds the flat vector by hand. A local `kFlatLayout` table of `FlatEntry` records gives each field's name with start and stop indices up to 69. `flat()` walks a raw `double*` through `put` and `put_pose`. `quaternion()` does the branchy trace test, with strict comparisons so ties fall to the later branch and w forced non-negative. `seconds()` scales the millisecond timestamp by 0.001. All of this copies what the library should own. If the wire format gains a field or changes the quaternion convention, the Python side will keep producing the old layout and nothing will flag it.

I plan to depend on korvex/wire/robot/flat.hpp. I expect it to provide `kFlatLen`, a `kFlatLayout` of `FlatField` entries, `pack_flat` taking a fixed-extent span, and `time_seconds`. I still need to check that header's exact signatures, and whether `time_seconds` lives there or in state.hpp. Then `flat()` shrinks to allocating the numpy array and handing `pack_flat` a `std::span<double, kFlatLen>` over `array_data(out)`. The fixed extent means a length mismatch shows up at the call site rather than as a silent overrun. The `<cmath>` include goes away and `<span>` comes in. The old convert.hpp include is replaced by binding.hpp and results.hpp, which I assume supply `new_array`, `array_data`, `text`, `Signature`, `Method`, `method` and `add_methods`. That also needs confirming.

I could have kept the local table and just called `pack_flat`, but then the layout published as `FLAT_LAYOUT` could disagree with what `pack_flat` writes. Building `layout_list()` from the library's `kFlatLayout` keeps both from one source. `FlatField::name` is probably a `string_view`, so I build `py::str` from data and size rather than assuming it is null-terminated. `FLAT_LEN` picks up the library's `kFlatLen` as well.

For the methods, I move `flat` and `__repr__` onto the shared `Signature`/`method`/`add_methods` scheme. They take `const Arguments<0>&` and return `py::object`, and `repr` wraps its string with `text`. The hand-written "flat($self)\n--\n\n" signature prefixes go away. I need to check that `method` generates an equivalent `__text_signature__`, or `inspect.signature` output will change. The docstring text stays. `__repr__` gets an empty doc, as it had before after the signature line.

The edge cases are about keeping the numbers identical. The library's quaternion has to keep the same tie-breaking and the non-negative-w rule, or stored datasets compared against new output will differ by sign. `time_seconds` has to keep the 0.001 scale, because `repr` prints it with %.3f and the `time` property returns it. The `numbers` buffer in `repr` stays 160 bytes with the same format, so its truncation behaviour is unchanged. `mode_name` still falls back to "other" for out-of-range codes.

Tests should pin `FLAT_LEN == 69` and the exact `FLAT_LAYOUT` tuples: names and start/stop pairs, contiguous with no gaps. For a state with a known pose, `flat()` should place the position at 28:31 and a quaternion with w ≥ 0 at 31:35. A rotation chosen so the trace is not positive and diagonal entries tie should check the branch choice. `time` should be checked against the raw milliseconds times 0.001, and the `repr` string against a fixed expectation. Finally, `RobotState.flat.__text_signature__`, or the `help()` output, should show no required arguments, so the move to the generic method scheme does not regress introspection.